Guide and news entries cut from the official site's and the news site's list pages keep the HTML character references exactly as the page writes them. Titles show "&quot;李白&quot;" or "&ldquo;版本&rdquo;", times show "07&#45;21", and links and picture addresses keep "&amp;", so they point at the wrong query. The wanted outcome is that titles, times, click addresses and picture addresses come out with their references read into the characters they stand for. Entries should then read the way the pages display them, and their addresses should open the intended pages and pictures.

Today cut_gl_page hands the link and picture it finds straight to absolute_address, and it passes the title and time through as cut. cut_news_page does the same, with the time falling back to an empty string. Nothing reads character references anywhere. The HostileAddressesAreCutAsText test even pins the raw behaviour: its title "<b>t</b>&amp;" comes back unchanged. The pages escape reserved characters in both attribute values and text, so every "&amp;" in an href leaks into the address we later open.

The fix is to decode at the point of cutting, separately for each kind of value. Addresses come out of attributes, so they go through lx::HtmlEntities::decode_attribute before absolute_address. The order matters: a relative "/list.shtml?id=1&amp;p=2" must first become "&p=2", then get the site root prefixed. A small cut_address helper keeps that order in one place for both functions. For official pages the title and time are element text, so they use decode_text. On the news site the title is the picture's alt attribute, so it takes decode_attribute there, while its time is still text. Decoding later, in the web screen, would leave every other consumer of the records holding escaped strings. Decoding inside the marker search would break the delimiting it relies on. So the cut step is the right place.

I only read references. Tags stay as text, which is why the hostile-address test's title becomes "<b>t</b>&" and not "t&". Its comment changes to say a title keeps its tags, not that nothing is decoded. A javascript: link is still only text here. A decoded "&nbsp;" becomes U+00A0, not a plain space, and "&ldquo;"/"&rdquo;" become curly quotes. Numeric references, both "&#45;" and a CJK "&#23567;", must work too.

One consequence touches the fuzz target. It traps when a picture address holds a quotation mark, on the ground that the markers delimit addresses. Now "&quot;" inside an attribute can legitimately produce one. So the invariant narrows to pages containing no '&' at all, and its header comment says a quote appears only when a reference made one. The class comment in the header should also state that references in cut texts and addresses are read.

The new test should run one item through each cutter. It should cover named and non-breaking-space references in titles, a numeric reference in a time, and "&amp;" in both a relative official address (checking the site root is prefixed after decoding) and an absolute news address. One news address should also carry "&#61;". The hostile test's expectation moves to the decoded title.